When a point is converted, the result tells only what ends up on the screen. It does not say where the point lies on GRS80 (WGS 84). Callers that want to place or check the point in WGS 84 need that position for every run that actually converts its input.

Today `pointOnEllipsoid` returns only the point on the target ellipsoid. For a Bessel or Hayford start it already shifts to GRS80 first, then throws that intermediate away. The official-datum path through `officialDatumStage` has the GRS80 side too: it is the result when coming from DHDN and the start otherwise. Running a second shift just to recover the GRS80 point would repeat the computation and could post a failed shift's error to the message sink twice. So I'll have `pointOnEllipsoid` hand back both points together. Each stage records the GRS80 one on the `DriverRun`, and `convertPoint` copies it into the `PointOutcome` after the stages finish.

Edge cases matter. A GRS80 start with a target that has no pair has no target, but its GRS80 point is still `p`. An unknown start yields neither point. A start equal to the target still carries the shifted GRS80 point. The outcome must be reset at the start of each run so a refused or copied input doesn't inherit the previous point. Tests should pin each of these branches, both official directions, and the reset.